Every table view repeats the same boilerplate to fill its grid. Each one turns off updates, lays out centred columns with a header height, appends the rows, bands them and turns updates back on. Each view should instead hand over its columns, header height and rows in one step, so the views stay consistent and short.

Right now this header declares a template, layoutCentredColumns. It resets the grid to the column count with a caller-chosen number of fixed columns, sets the header height in twips, and gives each column its header text and width, centred. Callers such as AccountView::build then bracket it with setUpdatesEnabled(false/true), call appendRows and call BandGridRows themselves. That is the sequence I want folded into one call, layOutTableGrid(grid, columns, headerTwips, rows). Once no view uses the template on its own, it is dead weight, so I take it out of the header. BandGridRows stays declared because the new helper and possibly other callers still use it.

AccountView passed 1 for fixedCols. The new helper has no fixed-column argument, so it probably fixes one column itself. I need to check that no other view passed a different value. I also need to find every other call site of layoutCentredColumns and move it over. A test should pin down the resulting grid: the column count, one fixed column, header texts and widths, centred alignment, the data rows appended in order, banding applied, the cursor at row 1, column 1 when there are rows, and updates re-enabled.